Set-mask bits across the modules are written as hand-counted numbers. They appear as variable indexes in the recognizer traits and as literal shifts like 1u << 9 elsewhere. Nothing ties them to each class's variable list. If the list is reordered, or an entry is added or removed, the number silently points at the wrong variable, and Set reacts to the wrong change or misses the right one. I want each such bit to come from the member it refers to. A list edit should then either keep the bit correct or stop the build, never pass quietly.

In the shared recognizer steps, every trait class names its model, search and clear variables by index. These are kModelVariable, kSearchVariable and kClearVariable, with 0 meaning none. A local variableBit(k) turns an index into 1u << (8 + k). That value serves both as the Set-mask bit Set compares against and as the made-mask bit recorded in h->made for the recognizer and the search. The indexes are bare numbers such as 10, 11 and 6, and only a reader can check them against kVariables. The other modules repeat this with raw shifts. The kit is gaining changedBit(kVariables, offsetof(Module, member)). It finds the member's position in the list by its offset and fails constant evaluation when the member isn't listed. So I want the traits to carry bits rather than indexes.

I could keep the traits as indexes and compute the index from the offset. But Steps only ever needs the bit, and the traits file is where kVariables and the module struct are both visible. So I rename the traits to kModelChanged, kSearchChanged and kClearChanged and make them the bits themselves. Steps then takes kRecogMade and kSearchMade straight from them. In Set, the branches compare mask against T::kModelChanged and T::kSearchChanged, and the clear branch against T::kClearChanged. The local variableBit goes away. Composites that reach an inner module's variable by index can use the kit's variableChangedBit. The made-mask keeps its meaning because the bit values are unchanged, and kSessionMade stays 1. I add a comment saying the recognizer and search made-bits are the Set-mask bits of the variables whose files make them.

There is one edge case. kClearChanged == 0 still means no clear variable, and the if constexpr guard depends on that. That holds because changedBit never returns 0 on success; it returns at least 1u << 8. The made-mask relies on these bits not colliding with kSessionMade, and bit 8 and up stays clear of bit 0. changedBit stops at index 24, so the bits stay within 32 bits. The header comment describing the traits needs updating to the new names and meaning. Every trait class using Steps must switch names at the same time, or the build fails, which is the point.

A test should pin down that the derived values equal the old numbers. For LumenspeakV5, the model, search and clear bits should be 1u << 18, 1u << 19 and 1u << 14 where the indexes were 10, 11 and 6. Then a Set naming the model file rebuilds the recognizer and drops the search, and a clear request resets detected and clearDetected. The made-mask should reach kComplete only after session, model and search are all made.